The effect chain is empty and never gets built, so the plugin passes audio through untouched no matter what the user sets. It also ignores the "processorOrder" state property, so re-ordering the units in the UI, or restoring a saved session, has no effect on the sound. I want the chain to hold the five re-orderable units (the bit crusher for real, the rest passing audio through for now), run them in the stored order, and follow order changes live. A re-order must not reset a unit's state, glitch the audio, or make the audio thread wait or allocate.

Right now DspEngine keeps a processors vector and a parallel identifiers vector, but nothing ever fills them. prepare, reset and process loop over an empty list, and getProcessorById walks identifiers alongside processors and finds nothing. The engine is also a plain class and does not listen to anything, so the "processorOrder" property in the state tree has no path into the audio side.

The first step is building the units in the constructor. I read the property through a juce::Value taken from parameters.state, turn it into identifiers with the order helper, and create one unit per identifier in a factory switch. BitCrusher takes the parameter state, and SamplePlayer, Chorus, Pumper and Wow become PassThroughUnit for now. Identifiers outside that range, and repeats, are skipped, so order and processors always line up one to one. I drop the separate identifiers vector in favour of an order vector that is permuted together with processors.

For changes, I do not want to rebuild units. That would lose their running state and their parameter listeners and would allocate next to the audio. I also do not want the audio thread taking a real lock to swap in a new vector. Instead the message side turns the new order into neighbour exchanges with determineSwapsRequiredBetween, and process checks an atomic flag. Only if the flag is set does it take a SpinLock try-lock and apply all waiting exchanges to order and processors before it runs the block. If the lock is busy, it leaves them for the next block, so a block always runs one consistent order and the audio thread never waits. pendingSwaps reserves room once, max(100, n²), and clear() keeps that capacity, so appending on the message side normally does not reallocate either.

The edge cases shape the rest. Two changes can arrive before any block runs, so I plan against a plannedOrder that already includes the handed-over exchanges rather than against the running order. That way the new exchanges compose with the waiting ones. If the backlog would overflow the reserved room, say during bypass or with the host stopped, I replace it with the direct route from the running order to the plan, which fits because it is never longer than one reversal. When the host restores state the tree is replaced, so the engine also listens to the ValueTree. In valueTreeRedirected it re-points orderValue, and the new source reports itself, which plans the restored order. Any update still arriving from the old source is ignored by checking refersToSameSourceAs. A planning CriticalSection serialises the message thread against a restoring host thread. The destructor removes both listeners, the Value one under that lock, before it tears the units down last to first.

Other code has to change with this. The header makes DspEngine a ProcessorBase with the two listener interfaces, declares the destructor and getOrder, and includes the helper and atomics. BitCrusher and PassThroughUnit must exist, and the processor that owns the engine probably needs a look to make sure it keeps calling prepare, process and reset. getProcessorById and getOrder now take the order lock, and getOrder sizes its copy before locking because the length never changes after construction.

Tests should cover several things. Construction must honour the stored order and drop unknown and duplicate identifiers. After a change to "processorOrder", the new order must appear only once a block has processed, and units must keep their identity. Two changes before a block must end at the second order. A long backlog with no blocks must still land on the final order. Replacing the state tree must apply the restored order, and a late update from the old tree must be ignored.